The sample BMP set covers too few awkward cases. Its run-length images leave out most of the edges where decoders disagree. There is none where the image size ends inside a literal run, none where the stream simply stops without an end-of-picture escape, none with an odd stream length, and none where moves or line ends go past the top. RLE4 deltas and odd-count RLE4 runs are missing too. On the uncompressed side there are no packed headers with an optional palette, no top-down 16-bit images, and no wide rows. The set needs these cases so that converter output can be checked against the reference decoder.

Right now the generator builds a short list of images. In the run-length group, the only image whose size field truncates the data is `rle8_size_cut`, and there the cut falls right after the first encoded run and its end-of-line escape. No image ends partway through a literal run. No image lacks the end-of-picture escape. RLE4 is barely exercised beyond plain runs. The direct and bitfield groups hold packed variants and one top-down 32-bit bitfield image, but none of them carries a palette between the header (or masks) and the pixels, and every width is tiny.

The decoder is about to follow GDI more closely. Pixels drawn since the last escape only count once another escape arrives. If the data ends first, or a literal needs more bytes than remain, that open stretch of the row is left undrawn. Moves are also clamped to the width. Every one of these behaviours needs a corpus image that triggers it, so the converter can be compared with the reference on real files. The unit tests check hand-picked pixels. The corpus is probably what gets compared against an outside decoder, and it should reach the same corners.

For truncation I want two images. `rle8_size_cut_literal` has a size of 5, which cuts a six-byte literal short. `rle4_size_cut_literal` has a size of 4, so a seven-nibble literal cannot finish. For data that just stops I want two more. `rle8_no_end` ends after a run with no end-of-picture escape. `rle8_odd_length` leaves a single stray byte after the last run, which the two-byte read loop must ignore. `rle8_delta_past_top` and `rle8_lines_past_top` push the cursor above a two-row image by a delta and by repeated end-of-line escapes, checking that decoding stops cleanly. `rle4_delta` and `rle4_odd_runs` cover moves in four-bit data and runs with odd counts, where only the high nibble of the last byte is used.

The long literal needs care. The comment I am adding records that Wine's GDI loses its place after a 255-pixel literal, because the padded length of 256 wraps to 0. An image using 255 would measure a reference quirk, not the format. So `rle8_long_literal` uses 253, the longest odd literal Wine reads. That still pads an odd run and tests a long literal, and a run of 60 follows it on a 300-wide row. The 255 case itself belongs in a unit test, where I can state the expected pixels directly instead of trusting the reference.

For the other groups I am adding six images. `packed_24bit_with_palette` and `packed_fields16_with_palette` set clrUsed to place an optional palette before the pixels. In the bitfield case it sits after the masks, which tests the offset math when there is no file header to give the pixel offset. `packed_topdown_16bit` and `topdown_fields16` cover top-down 16-bit images, the latter using 555 masks. `info_24bit_w37` and `info_1bit_w64` bring longer rows with their own row padding. The trailing seed arguments keep rising so each image stays distinct.

Nothing else in this file has to change, since each addition goes through the existing `add` helper. Any list of expected outputs or golden files probably needs regenerating, and that still needs a look. The tests should pin down three things. An open stretch is undrawn when the data ends or a literal overruns, but a move or escape makes what came before it final even if the move itself is cut off. And a 255-pixel literal skips exactly 256 bytes.